The about box tests are fragile in two ways. If a named control such as "lblstaff" is missing, the lookup quietly returns null, and the test then crashes or fails far from the real cause with no location. The modal test answers the dialog with a zero-delay timer that returns without doing anything if the wrong window shows up. When that happens, a stray or missing modal goes unnoticed or hangs the run. Control lookups should fail clearly at the calling line, and the test should check exactly which modal windows opened.

Right now `part` and `label` in the about box test call `findChild` directly. `part` also treats the box itself as a match when its object name equals the requested name. Neither one reports a miss, so a renamed control shows up as a null pointer inside `QTest::mouseClick` or a later dereference. The modal round works by queuing a `QTimer::singleShot(0, ...)` before `openAboutBox(nullptr)`. That callback looks at `QApplication::activeModalWidget()`, gives up unless it is "frmSplash", records `isModal()` and the height, clicks "lblstaff" and presses Escape. If the splash never appears, or something else appears first, the only sign is the later `QVERIFY(modal)`. A modal nobody answers can block the run.

The main window test has its own copies of the same patterns: a `find` that calls `qFatal`, and a 300 ms timer plus `qWait(400)`. So I want one shared helper in tests/shared/windowtesting.h instead of patching each file. The helper should have a `testing::child` that takes a `std::source_location`, defaulted at the wrapper, so a failure names the test line and not the helper. It should also have a `testing::answerModals(action, handler)` that runs the action, hands each modal that appears to the handler, and returns their object names. Whether `child` still matches the root widget by its own name needs a look in the helper, because `part` relied on that.

For the test itself, I compare the returned list to exactly `{"frmSplash"}` on each of the two rounds. That pins down that one splash opens and nothing else does. I keep the checks that it is modal and that its height is `px(3495)`, which proves the second opening starts folded in again.